The networking send code still calls the OS layer and the slot/channel helpers through C-style, prefix-namespaced names such as os_socket_last_error, os_piece, os_max_pieces, net_slot and net_give_work. Other files are moving to C++ namespaces: the OS layer lives under os:: with Type and kConstant naming, and the net internals drop their net_ prefix. This file has to follow so the project builds against the renamed declarations and reads the same everywhere. Send behaviour, return codes and the public vesk_net_* entry points must not change.

This file holds vesk_net_send, vesk_net_send_many and vesk_net_probe, plus the internal helpers keep_unsent, keep_unsent_pieces and the Gather struct. Each of them calls the platform layer through flat names: os_socket_error_would_block, os_socket_last_error, os_socket_send_pieces, the os_piece type, and the constants os_max_pieces, os_af_inet and os_sockaddr_in_size. For slot access they use net_slot, net_slot_in_range, net_give_work, net_is_framed and net_is_udp. The platform sources are being moved into an os namespace. The POSIX and Win32 files now define os::socket_send_pieces, os::PollSet and os::poll_create, and their static_asserts check os::kAfInet, os::kMaxPieces, os::kSockaddrInSize and the related constants. The I/O thread code already calls slot_at, channel_in_range and channel_at. Once those declarations change, the old names no longer resolve, so this file has to be renamed to match. Nothing is broken in what it does.

The mapping is direct. os_piece becomes os::Piece. os_max_pieces becomes os::kMaxPieces, used both for the Gather array size and for the loop bound in vesk_net_send_many. os_af_inet becomes os::kAfInet and os_sockaddr_in_size becomes os::kSockaddrInSize. The three socket functions move under os:: with the os_ prefix removed. For the net helpers, net_slot becomes slot_at, which matches channel_at on the I/O thread side and avoids a bare slot(). net_slot_in_range becomes slot_in_range, and net_give_work, net_is_framed and net_is_udp simply lose the prefix.

I considered keeping the old names as aliases or inline forwarders, so this file could stay as it is. I'm not doing that. Carrying two spellings of the same thing defeats the point of the move, and the static_asserts in the platform files already use only the new names. Renaming in place is mechanical and keeps the whole tree consistent.

The logic stays exactly as it is. keep_unsent still returns 0 for a full send. For a partial send it keeps the bytes from the sent offset on. For a negative result with a would-block error it keeps everything. Otherwise it takes the existing broken-connection branch. The release store to pending and the give_work wake-up stay in the same order, so the I/O thread still sees the copied bytes. In Gather, small frames are still merged into the copies buffer and larger frames still get their own piece. vesk_net_send_many still stops at the piece limit and returns taken. One thing to watch: the continuation line of the os::socket_send_pieces call needs its indentation adjusted, because the new name is one character longer. The file's own helpers keep their names, since they sit in an anonymous namespace and don't clash with os::.

Other code has to change too. The declarations in os/os.h and the net header that declares the slot helpers must already provide the new names. Every other caller of the old names, including tests, needs the same sweep. I'll grep for any remaining os_ or net_ helper identifiers. I also need to check that no local name in this file now collides with the unprefixed is_framed, is_udp or give_work.

No new test is needed for a rename. The existing send tests should pass unchanged and pin down that behaviour stayed the same: a partial TCP send keeps the tail and returns 0, a would-block send keeps the whole frame, gathered sends leave the remainder in order, UDP sendto still targets the address and port from the message, and probes on non-UDP slots return -1. A build on both POSIX and Windows confirms that the static_asserts and the symbol names line up.